A few lines in the break-choosing code and its caller are laid out differently from what the project's formatter produces. The comment after `key` in `Text` uses a wider gap, the `anyMarked` condition runs past the line limit, the `low` condition is wrapped though it fits, and one call to `Choose` with its assignment sits on a single overlong line. Running the formatter should leave these files unchanged, so that formatting checks pass and real diffs stay clean.

Right now the comment on the `key` member of `Text` is pushed out to line up with the comments on `spaces` and `kinds`. In `BreakChooser::Choose`, the `anyMarked` comparison of `t.marksBefore` at `r.endSpace` and `r.firstSpace` is written as one long line. The `low` expression inside the search loop is split across two lines even though it fits on one. In `DivideNaturally`, the first `Choose(0, cut - 1, ...)` call has its `a[...] = kBreak` assignment on the same line as the `if`, which makes that line too long. The second call, for `b`, is already split. All of this is whitespace drift.

I only rearrange whitespace. I give `key`'s comment a single gap and break `anyMarked` after the `=`. I join `low` into one line, and I move the assignment under the first `if`, the same way the `b` branch already reads. I do not change any token, so the search order, the phase loop, the `imbalance` cost and the early `break` all behave exactly as before. I am not changing the line limit or hand-aligning comments, because the aim is for the formatter's output to be the source of truth. No new test is needed. The existing break-choice tests should pass unchanged, and running the formatter over these files afterward should produce no changes.